String fields with sub-type 32 (wide strings) are read and written today as if each byte were a character. Their slots actually hold UTF-16LE code units. As a result, text comes out garbled and index keys compare wrongly. Wide fields should store code units. Callers should be able to pass either Windows-1252 text or the units themselves, and index keys on wide fields should order correctly.

Right now ReadString stops at the first zero byte and returns the bytes before it. WriteString copies narrow text into the slot with one byte left spare. For a UTF-16LE slot this is wrong. "AB" stored as 41 00 42 00 reads back as just "A". Index keys and comparisons that stop at the first zero byte also ignore everything after the first character. I'll keep the narrow signatures so existing callers still work. For wide fields they convert through Windows-1252, and characters with no byte read as "?". I'll add a u16 entry point for callers that already hold units, with small helpers to turn a slot into units and back. WriteFieldBytes on a wide field should go through those helpers as well.

Edge cases: the slot holds at most (PhysicalSize - 1) / 2 units and the last byte stays zero. An embedded zero unit ends the text. Trailing spaces are trimmed. An empty result is stored as NULL. Case folding needs wide collation calls. The index key layout needs a wide flag plus its own key building and comparison. Tests should pin down the exact slot bytes, the "?" substitution, the null handling, and key ordering past the first character.